The tunnel stack's pump wakes its write loop for every batch of outgoing packets, even when the tunnel stream could take them at once. Incoming data also always goes through a suspending read, and the timer loop gets signalled after almost every send. On a busy connection this means a stream of coroutine hand-offs and cross-thread wake-ups, which add latency and CPU time to every acknowledgement and write. Packets the stream can take immediately should go out from whoever produced them. Reads that are already buffered should be taken without suspending. Timers should not be signalled needlessly. Ordering and error reporting must stay exactly as they are.

Today every producer of output (begin_connect, read, write, run_deferred) calls outbound_ready_.notify(). The write loop wakes, swaps pending_out_ into a local batch, and runs write_all then flush. The read loop always co_awaits socket.read. Whenever wakes_timers moves the target earlier, the timer loop races sleep_until against timers_changed_. That makes one write-loop wake-up per packet batch, including the ACKs produced while parsing. It also makes one timer signal each time a connection goes from idle to having a deadline. The stream is usually ready, so most of these suspensions buy nothing.

The socket interface is getting non-waiting try_write, try_read and try_flush calls, plus a helper that writes and hands on what the stream takes at once. I want the pump to send through that helper on its own strand. The read loop can call it directly after run_deferred, clearing deferred.output first so it does not also request a send. Other threads instead defer a job to the pump's strand. Using defer rather than post means it runs after the caller's current work, on the same thread when that thread runs the io_context, so no other thread is woken. A flag collapses repeated requests into one pending job. Before the pump has attached its strand and socket, or after it has ended, I fall back to notifying the write loop. I considered having the write loop itself try first, but that keeps the wake-up I am trying to remove.

Sending state has to move from the write loop's locals into the core: the sending_ buffer that trades places with pending_out_, the unsent_ remainder, an unflushed_ flag, writing_ and write_error_. These are touched only on the strand. The immediate path must refuse to send while the write loop is mid-write, while a remainder waits, or after an error. Otherwise bytes could overtake earlier ones. When it refuses, it notifies the write loop, which finishes the remainder with write_all and flush, or logs the recorded error and stops. The socket pointer is a raw reference to the pump's stream. So I attach it when the pump coroutine starts and detach it in a destructor inside the coroutine frame. Then a deferred job that runs after the frame is gone, for example when an io_context is destroyed with the pump still in it, finds no socket and returns.

The read loop should try try_read on the free room first and suspend only when it gets nullopt. An error or a zero from try_read must still end the loop exactly as before. TunnelStream itself needs the same try calls so stacked tunnels benefit. Its try_write must take nothing while a suspended write is still waiting for room, tracked by a counter. Otherwise later bytes would jump ahead of it.

For the timer loop, no deadline is ever set closer than kInitialRetransmitTimeout. So a sleep ending within that window cannot be overtaken and needs no signal. I record that a deadline was set since the loop last looked. If one was set but none remains, the loop sleeps one retransmission timeout anyway. While data flows, the loop then wakes about once per timeout instead of being signalled after each quiet spell. It uses plain sleep_until when no signal is needed and the race otherwise. Whether a notify sent while nobody waits latches into the next wait still needs a look, though at worst it costs one extra pass.

Tests should check ordering. A write waiting for room keeps its place ahead of bytes offered without waiting. Data sent in changing chunk sizes, partly at once and partly through write_all and flush, arrives intact over sockets that fill up, including under TLS. Tunnel traffic and teardown with pending deferred sends should also keep working.